Labels printed through a CUPS queue can come out wrong when the queue or the user's lpoptions set n-up, scaling, fit-to-page, mirroring, a page set or page ranges. Pages then land at another size, in another place, or go missing. Each sheet should print whole, at its own size, where the program drew it. Tray, media type, duplex and output options set for the queue should still reach the job.

Today jobOptions takes the destination's options and drops only printer attributes (the "printer-" and "marker-" prefixes, device-uri) and the ones the job replaces: media, page size, orientation, copies and collate. Everything else goes through to the job. That includes number-up, fitplot, print-scaling, mirror, page-set, page-ranges and similar, so a user's lpoptions can lay out, move or drop label sheets. Dropping those names is not enough, though. The scheduler probably fills in queue defaults such as number-up-default for any option the job leaves out. So the job also has to state plain values itself: number-up 1, print-scaling none, fit-to-page and fitplot false, mirror false, page-set all. I would rather name the unwanted options explicitly than keep only a whitelist, because trays, media types, duplex, output-bin and output order vary by PPD and must keep working.

A plain page-ranges needs the page count. So jobOptions gains a pages parameter, and Printer keeps the destination's options from job start and counts the pages drawn. The count is clamped to at least 1, so a zero never yields "1-0". Matching is case-insensitive, so Number-Up-Layout is dropped too. The test should pin that every reshaping option is dropped, that the tray, media type, sides, job-sheets and output options survive, and that the plain values come last, with page-ranges following the count, including a large one. paperId seems to have no callers left, so I am removing it along with its helper isTypedPaper.